Index files are rebuilt per user today, even though the installed package could build them once for everybody under /var/cache/mirudex. The desktop program and the lookup tool need to find that shared folder, under whatever root the program is installed in, for example a folder a package was unpacked into for testing. Programs run from a build folder should not use it.

Next to the program, this file only locates the program folder (ProgramDirectory) and a data folder (ProgramDataDirectory). Nothing tells the dictionary code where shared index files live. I derive that folder from the program's own location rather than hard-coding "/var/cache/mirudex", so an unpacked package under a temporary root points into that same root.

The rule is strict: the program folder, normalised, must end in usr/bin. The root is whatever lies above usr, and the configured build::kSharedIndexDirectory is appended to it. A root of "/" becomes an empty prefix so the result has no doubled slash. A trailing slash leaves an empty filename after normalisation, so I step to the parent first. /usr/local/bin, a bare /bin, an empty string and build folders all give an empty result. I keep a testable SharedIndexDirectoryFor(path) beside SharedIndexDirectory(), and both front ends pass the result to dict::SetSharedIndexFolder. Tests should cover those cases, "/usr/./bin", and the build-run result being empty.